Scripted walks through the eKYC demo cover only the happy path. A walk file can tap, type and wait, and nothing more. It cannot send the app to the background and bring it back. It cannot wait until a given text shows up. It cannot tell apart two screens that share an empty route name. It cannot hold back the host's configuration push, make the file-fed camera fail, or shorten the bank's request time limit. Walks should be able to script these failure and lifecycle cases, so the gallery also records what a customer sees when things go wrong.

Today the walk loader reads `backend_scenario`, `camera`, `config`, `finish_channel`, `timeout_ms`, `expected_requests`, `secrets` and `steps`. Each step gets a route, a title (falling back to "dialog" for an empty route), and a list of actions. The action parser knows three verbs: `tap`, `type` (with `into`) and `wait`. Anything else fails with "an action is one of \"tap\", \"type\" or \"wait\"". The demo's main decides whether to push the configuration only from the no-push command-line option. Nothing in a walk can reach the camera's failure switches or the HTTP time limit.

I want the new knobs to live in the walk file and not on the command line. A failure walk is only meaningful together with its fault setup. Keeping both in one JSON keeps each walk self-contained. The top-level additions are these. `push_config` is a strict boolean defaulting to true, and it is rejected with "is true or false" when it is not a boolean. `camera_faults` is a list of texts read through the existing `texts` helper. `http_time_limit_ms` is an unsigned number defaulting to 0, meaning the limit is kept. `timeout_ms` silently ignores a bad value, but I validate the new fields loudly, because a mistyped fault setup would otherwise run a walk that proves nothing.

For actions, `see` takes the part of a text that must be shown, and an empty value is an error. `app` takes exactly "background" or "foreground", and any other value throws "\"app\" is \"background\" or \"foreground\"". The fallback message grows to list all five verbs. On a step, `shows` names a text the screen must display before it counts as arrived. This is how an unnamed page or dialog can be told apart from another screen with the same route. The enum gains See, Background and Foreground. I also tidy the comments on `target`.

Beyond the loader, main has to honour these settings. The push decision becomes: not disabled on the command line, and either no walk or the walk allows it. Camera fault names map onto the FileCameraFaults members by a small lookup table. An unknown name is an error, and so is asking for faults on a camera that is not file-fed. A positive `http_time_limit_ms` has to reach the API helper. The walkthrough runner still needs to carry out the new actions and wait for `shows`; I'll check how it matches text. I'm also adding a `--trust-ca` option so a walk can run against a test HTTPS server whose CA is not in the system store.

The loading test should extend the full walk with all three top-level fields. It should give the empty-route step a `shows`, and add a fourth step on "/" that backgrounds, foregrounds and then sees "Thành công". It should then check the step count of 4, the flag, the faults list, the 1500 limit, the `shows` text, each action's kind and the `see` target. The refusal cases need the new fallback message, an unknown app state such as "asleep", and a non-boolean `push_config`.